Some new commands, such as optimising within a range of frames, need the user to type a whole number within limits. Today the prompt abstraction can only show messages, ask yes/no questions and pick files. Commands need a way to ask for a number that batch runs and tests can also handle.

Prompt currently offers MessageBox and ChooseFile, both pure virtual, so every prompt implementation must answer them. I want a number question that carries a title, a label, a proposed value and a min/max range, and that returns an optional int: empty when the user cancels. I will make it virtual with a default that returns nullopt rather than pure. Batch-run prompts cannot ask anything, and returning nothing there is the correct answer. It also spares every existing implementation an edit. Callers therefore have to treat an empty result as "cancelled / not available" and stop, not assume a value.

QtPrompt will override the question with QInputDialog::getInt on m_pParent, using step 1, and will map the ok flag to the optional. That dialog should keep the typed value inside nMin..nMax, but that is worth checking. The test fake should record each request and hand out queued results, with nullopt meaning cancel, and flag any unexpected dialog. Tests should pin the title, the proposed value and the range the command asks with, and the cancel path.